A memo can hold up to 1 MB of text, and the window lays that text out again at every change. A single line without spaces costs time that grows with the square of its length, so a settings path file near the limit can keep the window from showing for minutes. The memo's capacity should drop to a size the window can show quickly. The benchmarks should also cover this worst case: a start-up whose path file fills the memo to capacity. It should be checked against an absolute limit and compared with the usual start-up.

At present the start-up benchmarks all run in one prepared directory. `startupCase` takes only the probe side and fetches `startupDirectory()` itself. That directory holds a normal path file and a ROM list, so nothing ever starts the window with the largest text it can be given. Once `MemoCapacity` shrinks to 32 KiB, that worst case becomes something we promise: a full memo shows in well under a second. It needs a benchmark that holds us to that promise.

I'll pass the directory into `startupCase` as a parameter, not add a second helper that duplicates the loop. The existing `startup`, `startupTextWindow` and `startupEmptyWindow` then pass `startupDirectory()` explicitly and keep their behaviour. A new `startupFullMemo` passes a second lazily built directory, `fullMemoStartupDirectory()`. It follows the same pattern as the others: an optional cached path in `Data`, a ROM directory built with `makeRomFiles(roms, startupRomFiles, 1)`, and the two ini files. The path file is `std::string(MemoCapacity, 'x')`, a single line with no spaces at exactly the capacity. That is the quadratic layout case, and it stays within the limit, not past it, so the file is read rather than refused. Taking the size from `MemoCapacity` in `core/MemoFile.h` keeps the benchmark in step if the capacity changes again.

The ROM list and the path file need their own directories. Otherwise the full-memo setup would overwrite the shared start-up directory and skew the other start-up cases.

Other pieces have to change too. The header declares `startupFullMemo`, and the group table adds a `startup_full_memo` group that runs it alongside `startup` as its baseline. The comparisons set an absolute limit of 0.5 seconds and add a ratio against the usual start-up, reported as a figure rather than a limit. The benchmark should establish that a full memo stays under that limit. It should also show how much the extra layout adds over the normal start-up.